The thread library keeps several per-thread objects in C++ thread_local variables that have destructors: the current thread's own object, the mutex exit hook, the message queue holder, text measurers, code-page converters and the stack of messages being dispatched. Thread_locals of that kind probably tie per-thread cleanup to the loaded library's lifetime, which goes wrong when the library or a module using it is unloaded while threads are still alive. Per-thread state should still exist per thread and still be cleaned up at thread exit, without depending on that mechanism.

Today the thread file keeps the thread's own ThreadObject in a thread_local shared_ptr called tlsSelf. ThreadMain moves the handed-off pointer into it, CurrentThreadObject lazily creates one for threads this library did not start, and CurrentThreadAbandoned reads it. Because a shared_ptr has a destructor, the runtime registers per-thread teardown for it. The same pattern shows up in the mutex exit hook, the queue holder, the measurers, the converters and the current-message vector. I will replace each of these with the shared per-thread slot helper in the base code, which documents why a thread_local is not used. The trivially destructible thread_locals, such as tlsThreadId and tlsCreating, can stay as they are, since they have no teardown.

Here I wrap the slot in an accessor, Self(), which holds a function-local static pointer created with new and never deleted. That way the slot itself is never torn down at process exit, while threads may still be touching it. Every former use of tlsSelf goes through Self(). In CurrentThreadObject I take a reference once and fill it in place, so the lazily created object really stays in the slot. CurrentThreadAbandoned becomes a small body that checks the reference for null before it reads abandoned. The fork hook only resets tlsThreadId, and I leave it alone.

Things to pin down in tests. Once a thread exits, its ThreadObject must still be released, which means the slot's per-thread value has to be destroyed at thread exit. A thread that was not started here should get an object with the right threadId on its first CurrentThreadObject call and the same object on later calls. CurrentThreadAbandoned should report false on such a thread and true after AbandonThread. Where possible, a test should also check that the library can be unloaded while a worker thread is still alive.